A Python command run on the game thread cannot be stopped from outside. A runaway script freezes the editor indefinitely, because the editor waits while Python runs. Tool callers need a way, from any thread, to end the running command. The script should get a KeyboardInterrupt. A blocking call it waits in should return at once.

Right now the plugin's public surface lets a caller run a command through ExecPythonCommandEx, which refuses when Python is unavailable and otherwise hands off to PythonInterpreter::Run. Nothing can end that run once it starts. The tool layer wants to enforce a time limit, through the new FKIVPythonTimeLimit, and it needs a hook it can call from a watchdog thread. So I'm adding a pure virtual InterruptCommand to IPythonScriptPlugin. Its contract is that it works from any thread and does nothing while no command runs. I'm implementing it in FPythonScriptPlugin as a thin forward to a PythonInterrupt module. I keep the mechanics out of the plugin class for two reasons: the interpreter also has to install the interrupt support at startup, and it has to bracket each command with BeginCommand and EndCommand.

That bracketing lives inside Run, after the GIL is acquired. It follows the new comment's ordering: the command ends and the editor's handlers come back while the lock is still held. The forward itself does no availability check, so the "nothing while no command runs" guarantee depends entirely on PythonInterrupt, and I need to make sure it holds there. Tests should pin two things. First, an interrupt with no active command is a no-op. Second, an interrupt during a long-running script raises KeyboardInterrupt and returns control to the caller.